The megabyte timing tool and the bad-input test each carry their own copy of the generator for a megabyte of mixed-case hex digits. They differ only in that the bad-input copy starts with "C3". I want one shared generator so the two inputs cannot drift apart.

Today this timing tool defines its own megabyteOfHexDigits in its anonymous namespace. It starts from an empty string, reserves 1 << 20 characters, and appends characters from "0123456789abcdefABCDEF". It picks each one with a linear congruential step (seed 12345, multiplier 1103515245, increment 12345, taking bits from 16 upward) until the string reaches 1 << 20 characters. The bad-input test has the same loop, but its string begins with "C3". So the only real difference is an optional prefix.

I'm moving the generator into a shared hex_megabyte.h that takes the prefix as an argument. This tool then just includes that header and drops its local copy. Its existing call with no arguments has to keep compiling, so the prefix probably needs a default of an empty string; I still need to check that call site. The bad-input test will pass "C3". The prefix has to count toward the 1 << 20 length, as it does now. That keeps both strings exactly as they are today, and the timings stay comparable with earlier runs. A check should confirm the total length is 1 << 20, that the string starts with the given prefix, and that every character is a hex digit.